The backtest reports hit rates, pips and profit factors for the signal and its two baselines, last move and always Buy. It never says whether the signal's results mean anything. A user cannot tell a real edge from luck, or from just riding a trend that always Buy would ride too. The report also never checks the predicted price itself. Each series should carry a plain verdict with p-values against chance and against each baseline on the bars they shared. It should also show how far the predicted price landed from the next close, compared with simply predicting no change.

Today ScoreBacktest walks the bars for both series. For each bar it scores the signal's trade, and it scores the two baselines with the levels Calculate would set for their kinds. Each of the three TStrategyScore accumulators builds its own report independently. Nothing links the signal's outcome on a bar to a baseline's outcome on that same bar. So the one comparison that could say "better than always Buy" is not available, and the accumulated statistics cannot support it after the fact.

The fix is a paired record per baseline. Inside the existing baseline loop I already have the signal's Direction and can compute the baseline's direction. I feed both into a TPairedStats that tracks the bars both traded and each side's hits there. The loop now needs to carry a third item, so the pair becomes a tuple. The kinds differ in type, LastMoveKind's result versus SignalKind::Buy, so I cast Buy to int to give the initializer list one element type. I considered rerunning the baselines afterwards, but pairing inline reuses the DirectionOf result and costs nothing. At the end of each series, VerdictOf combines the signal's own stats with both paired records into a TVerdict. That verdict holds a p-value against chance, the paired p-values, a kind and a sentence.

For the predicted price, I compare Sig.Predicted to the next bar's close and convert the gap to pips with Signal.PipFactor. Beside it I compute the same gap for predicting the current close. The last bar has no next close, so I guard with t + 1 < Count and count the predictions actually made. The report fields are optional and get set only when that count is positive. Otherwise a short history would report an error of zero divided by zero, one it never measured. I add cmath for fabs and tuple for the loop.

Other places have to follow. TSeriesReport gains Verdict, PredictionError and NoChangeError, and the header pulls in the verdict header. The JSON output gains the p-values, the verdict sentence, the two errors, and a same-bars block per baseline. The text summary gains rows for same-bars hit rates and p-values, plus notes with the verdict line and the prediction error line.

A test should pin down the two ends of the verdict. The first is a seeded random walk with balanced up and down moves and no drift, using tight levels. There, every strategy's profit factor should sit near 1, and the verdict should never be Edge or BeatsChance. The second is a steady rise, which should beat chance with a hit rate above half. It should not differ significantly from always Buy, so its verdict should be BeatsChance and not Edge.